The playback readout is currently a plain label that the playback controls build inside the display panel. The main window's display panel holds the LED display controls, so playback should show its state there rather than on a private label. It should also be driven by the window, which owns that display.

Right now PlaybackControls takes the display panel as a QWidget, creates a PlainLabelDisplay inside it, names it "PlaybackDisplay", sizes it to the panel's contentsRect, and hands it to CartPlayback as its display. That means the controls own a second readout that sits over the panel. It competes with the LED controls the window now builds into MMPanel1. I'll have the constructor take a PlaybackDisplay reference instead and pass it straight to CartPlayback. The controls can then drop the display_ member and the PlainLabelDisplay forward declaration. The window owns the LedDisplay, built from its Leds widgets in buildLayout. It exposes the display through display() and passes *display_ when it constructs playback_.

Ordering matters. buildLayout must run before playback_ is created so display_ is non-null. display_ is declared before playback_ in the window, so it is destroyed after the player that refers to it. A test should probably check that playback writes reach the LED widgets and that no label named "PlaybackDisplay" exists any more.